The simulated player's scripting interface cannot create playlists or report persistent IDs. Scripts written against iTunes call CreatePlaylist(name) on the application object to make a new user playlist. They call ITObjectPersistentIDHigh and ITObjectPersistentIDLow on an object to get the two 32-bit halves that ItemByPersistentID accepts. Today these names are unknown to the application object, so such scripts fail at once.

The application object should answer all three names, with iTunes' argument shapes. The ID calls should accept only the player's own tracks and playlists, and anything else should be rejected as an invalid argument. Without this, clients that create playlists or look items up by persistent ID cannot be tested.

Right now AppObject's member table exposes properties such as LibrarySource, LibraryPlaylist and BrowserWindow, and nothing else relevant here. A call to CreatePlaylist or ITObjectPersistentID* finds no matching name in GetIDsOfNames. The dispatch layer is being reworked to resolve members through memberId and to let the player recognise its own objects. DispatchObject::modelObjectOf queries for kServedObjectId and returns the model object behind a served wrapper, or null for anything foreign. Both playlist and track handles in the model now also implement PersistentItem. That gives me everything I need on this side.

CreatePlaylist becomes a method entry whose handler requires exactly one argument and reads it as a wstring. It forwards to model_->createPlaylist and returns E_FAIL if no playlist comes back. Otherwise putValue wraps the PlaylistPtr. The model-side createPlaylist probably comes alongside makePlaylistHandle, and I still need to confirm its signature.

For the ID calls I want a single helper in an anonymous namespace. It checks the argument count, reads the IDispatch argument and asks modelObjectOf for the model object. It then dynamic_casts that object to PersistentItem. This is better than special-casing Track and Playlist separately, because any future persistent item works unchanged. A null or foreign dispatch, or a model object that is not persistent, yields E_INVALIDARG. The high half is id >> 32 and the low half is id & 0xFFFFFFFF. Each half goes through unsigned long first and then long, so values with the top bit set come out as negative longs. That matches how a 32-bit signed VARIANT carries them and how ItemByPersistentID takes them back. Both handlers ignore self, since the lookup needs no app state.

I need to add the PersistentItem include, the three static declarations in the header, and the model-side createPlaylist. Tests should pin down several things. CreatePlaylist returns a playlist whose name matches and which shows up in the model. A wrong argument count gives DISP_E_BADPARAMCOUNT. Passing a track to the ID calls returns halves that reassemble to the stored persistentId, including one with bit 63 or bit 31 set to check the sign handling. Passing a non-player IDispatch gives E_INVALIDARG. Finally, the returned halves should round-trip through ItemByPersistentID, if that exists in the simulator.